The engine gives no way to measure how much search work a run does. Benchmarks and the bench signature need counts of move analyses, evasion analyses and evaluations. Separately, the player's move commit should be able to reuse the king-neighbourhood scores from the last evaluation that computed them, rather than working them out again.

GameState already carries evaluation scratch such as kingDanger, written by the king-safety term, and baseScore for the latest position. It keeps nothing about how often the expensive routines run. I'm adding three 64-bit counters: analyzeCalls, evasionCalls and evaluateCalls. AnalyzeMoves and AnalyzeEvasions each bump theirs on entry. The evaluator has to do the same, and that still needs wiring. The counters are 64-bit because a long search could overflow a 32-bit count. They live in GameState rather than in globals so each game keeps its own totals and the bench can read them straight off the state.

I'm also adding kingTermComputer, kingTermPlayer and a kingTermsFresh flag. The evaluator records the king-neighbourhood scores there, and the flag says whether the last evaluation actually computed them. The player's move commit can take the scores over only when the flag is set. The evaluator must set or clear the flag on every call, or the commit could pick up stale scores. A test should pin deterministic counter values for a fixed position with fixedClock set and useRandom off. It should also check that the committed king terms match a full recompute.